When the booth opens a camera, it should ask for the configured frame rate whenever the camera lists that rate among its supported ones. It should capture at the size the camera actually delivers and scale the picture only when the encoder needs a different size. The reported capture format should reflect both the rate and the sizes, so recordings run at the intended rate without losing the camera's native picture.

The device-choice tests build fake cameras from a JSON listing through useConfig, jdev and jcap. A capability carries a single rate, here 30 for an MJPG 1920x1080 mode. I need a mode that also lists other rates (60, 15 and 5, in descending order), so I can check that opening the device picks the one matching the configured rate and does not fall back to the capability's headline rate or the highest one. I am inferring that the configured rate is 15 and the encoder target height is 720; I still need to confirm both against the booth's configuration. The format code probably assumes today that the camera already delivers the output size, so I want to separate the capture size from the encoded size.

The test opens kUnitPattern and reads getCapFormat. It should pin fps at 15, the capture width at the camera's 1920 and the output height at 720, which proves that scaling happens. The capture-format object has to report the capture width separately from the output size, and the rate negotiation has to walk the listed rates. I also need to check what happens when the configured rate is not offered at all, so that behaviour stays sensible.